The marshal writer has a special batch path for runs of numbers inside sequences. It sits beside the ordinary one-value-at-a-time path and duplicates what that path already does, and it needs its own equivalence tests to keep the two identical. I want that separate batch path gone, so sequences are written item by item through the single general path, while producing the same bytes as before.

Right now walk_items calls walk_numbers on the front of each sequence, and again after every other item. When the sink has a numbers() member, walk_numbers hands it the whole span. StreamEncoder::numbers does the work in batches of 64 (RUN). For each batch it reserves room for run * MAX_NUMBER_BYTES, prefetches the tree PREFETCH_AHEAD bytes ahead through support::prefetch, and writes each Int or Float with write_number. It stops at the first non-number and adjusts used_ itself. Before any of that it returns 0 when member_fits(depth_) is false, so the depth failure is left for the events to report. All of this copies what integer() and real() already do, and it brings its own hazards: the size of the reserved room, the updating of used_, and breaking out of a batch in the middle. That is why it needed the NumberRuns test.

I'm removing StreamEncoder::numbers, its declaration, and the prefetch include, and dropping walk_numbers entirely. walk_items becomes a plain loop: add_item(walk_value(item)) for each item, with the can_fail check after each one. I considered keeping walk_numbers only for its generic fallback branch, but that branch just inlines what walk_value already dispatches, so it has no reason to stay. The <span> includes go as well. The NumberRuns test, body_alone, and the <bit> and writer includes in the test file no longer cover anything, and the file's header comment should stop saying that writers write runs in one go. The remaining tests should still show that the bytes match the per-value path, including for too-deep members. I still need to check whether anything else includes support/prefetch.hpp.